The view currently copies the whole scene image back from the GPU every time it redraws, even though only the scripting side ever looks at those pixels, and only now and then. That costs a pipeline stall on every frame. The pixels should be fetched only when a script asks for them, and still match the last frame shown.

Right now `DrawScene`, inside the block that uploads and draws the scene into `sceneBuffer_`, immediately calls `sceneBuffer_->Read` into `scenePixels_`. `ScenePixels()` is a const inline getter that just hands that vector back. The readback is synchronous, so every redraw waits on the GPU for data that is almost never used. The offscreen buffer keeps its contents until the next scene draw, so I can defer the read. `ScenePixels()` becomes a non-const method that does the read on demand. Caching a copy only when a script is attached would still cost a readback per frame, so I don't take that route.

Because the read can come from script code outside the draw path, the method first makes `window_`'s context current. After reading it binds framebuffer 0 again so later window drawing isn't left aimed at the scene buffer. The comparison in the script host needs care. It must take its copy before `DrawDocument` runs, since that call probably renders through the same GL state or buffer. It must also copy by value, because the member vector is refilled on each call. A test should check that comparing an unchanged document against the view still gives zero differing bytes.